An import from an Access table whose stock-number field is mapped to a column the table doesn't have currently "succeeds" with nothing imported. Such a run should be refused up front with a clear message, and nothing should be written or recorded. The same should apply to the text-file import.

Today AccessTableImport::run refuses only when no table is chosen or no field is mapped to the stock number. A mapping whose stock index lies at or past the table's column count still goes ahead. No row then yields a stock number, so the run adds nothing and still reports success. I'll add a query, stockNumberOutOfReach, that returns a refusal message when that happens. run checks it before it builds any options or importer, so nothing is written or recorded. The batch command can call the same query early, and the user sees the reason before any work starts.

For an Access table, counting the table's columns is enough, because every row has all of them. That is unlike text files, which have to sample their first items. The query returns nothing when no table is chosen or no stock field is mapped, and those cases keep their existing errors. The comparison is stockIndex < columns. Tests should cover index equal to the column count (refused), index one below it (allowed), and that a refused run leaves the journal and catalogue untouched.